Several integration tests put the real engine in place of the fake one, or build a small video clip with ffmpeg, and each test repeats the same shell command and file steps. The copies drift apart and are tedious to keep in sync. A shared place for both jobs is wanted, so each test states only what differs.

The fault, end-to-end and transaction tests each remove the fake `trevok` from `tp.programFolder()` and copy in the built one from `binDir()`. The order matters: the fake engine is a link to the built binary, so the link itself has to go before the copy, or the copy would fail on the existing link. Only one test carries a comment saying so. The clip builders also repeat an ffmpeg command line with two lavfi inputs and libx264 ultrafast. Some create the parent folder and some do it by hand. Some check the file size and others only check the exit code.

I'm putting both jobs on the shared test fixture as protected members. `useRealEngine` keeps the link comment in one place. `makeVideo` is static, takes the picture source, tone source and a tail for the sound codec and container, creates the parent folders, and returns false if ffmpeg fails or the file is empty. `makeClip` becomes a thin wrapper around it. The other tests switch to ASSERT_TRUE on the result. Their own `create_directories` calls can go, because the helper now makes the folders. Nothing new needs testing: the existing tests are the proof that the shared helpers do the same work as the old copies.